The frame cannot yet list a record form's uniquely indexed fields for duplicate-key messages, and it cannot open the help document. Users need a readable list of the fields that must be unique when a save fails. They also need the Help command to open the program's PDF manual.

The program-values header declares the frame-wide values, the zero date and LoadCompanySettings, but nothing that works on a navigator record form. Now that the main window owns a navigator and tracks the active XForm, two shared helpers are missing. The first collects the captions of a form's fields whose column has a unique index of its own. The second opens merwast.pdf, which sits in the program folder. I declare them here rather than as XMDIForm members because both are stateless utilities. The database-error messages and cmdHelp_Click can both call them. A forward declaration of navigator::XForm keeps the header light.

UniqueFieldCaptions joins the captions with "," and returns the count as a short. A field whose table or indexes cannot be read is skipped rather than raising an error. I take "its own" to mean the index covers only that column, so composite unique indexes probably add nothing, and the definition has to match that. Tests should pin down three things: the joined order and the count, a multi-column index being ignored, and an unreadable table leaving both the text and the count untouched. ShowHelp only needs to check the path handed to forms::Ui().OpenDocument.